The grid layout code and the picture-placement code each define their own struct named PixelRect with different fields: one uses ints named w and h, the other floats named width and height. A file that needs both cannot include both headers, and the same name means two different things. The grid code also tests cell shape against bare 1 and 2. I want one pixel rectangle type used by both, with grid regions still landing on whole pixels and never smaller than one pixel. I also want cell-shape values compared by name, so the meaning of each number is clear where it is used.

Today placeRegion builds an int PixelRect. It rounds the origin from pitchX/pitchY plus the grid origin. It rounds the size from cellW/cellH plus the gaps a spanning region covers. Any width or height below 2 is clamped to 1. The picture-placement header has a float PixelRect with x, y, width and height. The two can't be included together, and that blocks the grid and the video cell from sharing a rectangle. shapeAspect and gridGeometry compare cellAspect with 1 and 2, and the header comment explains them as 0 fill, 1 16:9, 2 4:3.

I'll keep one PixelRect, the float one, in a shared header, gui/pixel_rect.h, and include it from both places. I'll write the cell-shape codes as CELL_ASPECT_16_9 and CELL_ASPECT_4_3, which probably live in the shared coded-values header the PTZ protocol codes already use. placeRegion still rounds with std::lround, and it clamps each size with std::max(1L, …). For any value of 1 or less that gives the same 1 as the old "below 2" test. It then converts the four longs to float, so callers still get whole-pixel values and the header comment says so. I keep the integer rounding, rather than passing raw doubles through, so neighbouring cells keep their one-pixel gaps and don't drift by a fraction of a pixel.

The int struct had a defaulted operator==. Tests or callers that compare placed regions, or read .w and .h, need a look. They now read width and height as floats. Tests should pin down three things: the origin and size of single and spanning regions are whole numbers, a gap is counted inside a spanning region, and a region of one pixel or less still comes out 1×1. They should also check that 16:9 and 4:3 give their fixed aspects, and any other value falls back to the mean camera aspect.